Jumping to a bookmark moves the media behind the player's back and then asks the player to refresh. Bookmark jumps and next/previous should move through the player's own seek, staying inside the recording and keeping the play state, so every move behaves alike.

Today the bookmarks code reaches into the media engine through the player's media() accessor, sets the position itself, and then calls the player's refresh. That path skips whatever the player does on a real seek, which is probably keeping the target inside the recording and announcing the move. The player interface is losing its raw media() accessor in favour of read-only queries and a seekTo call, so bookmarks have to seek through the player. I take that route rather than keeping a direct media handle, which would leave two ways to move and two behaviours.

The tests need to follow. In jumpMovesOnlyBeyondOneSecond, a target within a second (the 50.0 row) still only refreshes and leaves the media untouched. Other targets should record exactly "seek <position>". In nextAndPrevious, a move now shows up as a seek, and the 100.0 case as none.